The user store's read calls (the user count, the user list, a user's preferences and the day's fluid count) return a plain value even when the database read fails. A failed read then looks the same as "no users", "default preferences" or "zero cups". Callers act on that as if it were real data. For example, they may install default units, show an empty profile menu, or write defaults back over a new user's stored summary-panel choice. These reads should say clearly when they failed, so each caller can fall back, ask the user, or skip a write.

Right now `numUsers`, `getUsersList`, `getUserPrefs` and `getFluid` hand back a bare value. If the query fails underneath, probably because the file is busy or damaged, the caller most likely gets an empty list, a zero or a default-constructed `UserPrefs`, and has no way to tell. `getProfile`, by contrast, already returns an optional, and the tests check `has_value()` on it. So the store already has a way to report "nothing could be read", and these four simply don't use it.

The damage is clearest in `MainWindow`. In `_storeWizardProfile`, after `addUser` succeeds, the code reads the new record's prefs only to copy `showNutrientAndFluid` into the wizard's choice and then calls `setUserPrefs`. If that read fails silently, the default flag is written as if it were the record's own. `_showUser` and the cancel path of `_createProfile` install units from whatever comes back. `refreshProfileMenu` and the lookup inside `switchUser` iterate the list directly.

I'll make these reads return `std::optional` and leave the error reporting to each caller. That matches `getProfile`, so the store answers "could not read" the same way everywhere. I'm not using the out-parameter style that `addUser` has with `&id` and `&error`. A reader has no reason to carry a message around, and an out-param is easy to ignore, whereas an optional has to be unwrapped. It also works well with `StorePrompt::read`, which already wraps a read in a lambda and returns whether it went through.

Each caller needs its own decision. Places that only display things, such as the profile menu, the `switchUser` search, `_showUser`'s units and the cancelled-wizard units, can use `value_or` with an empty list or a default `UserPrefs`. A failed read there should degrade rather than block. In `_createProfile`, when an existing user's prefs are wanted, the read goes through `StorePrompt::read`, and if that fails the function returns false instead of opening the wizard with the wrong units. In `_storeWizardProfile`, the prefs are written only when the record was actually read, so `made` is false if the read fails. One subtle point is that `value_or(prefs)` inside the prompt lambda keeps whatever `prefs` already held, which is the default, if a retry still comes back empty.

Every test that reads these values needs `.value()`. That is deliberate. In a test, an empty optional should fail loudly with a bad-optional-access, not compare quietly against 0 or an empty list. The `userNames()` helper should copy the list into a local before looping, so the loop doesn't run over a temporary unwrapped inline. `getWeight` keeps its `exact` out-parameter and is not part of this step. Other callers of `getFluid` and `numUsers` elsewhere in the project still need a look, because they will no longer compile as they are, and each one needs its own fallback choice.

The existing tests should still pin down the normal behaviour through `.value()`: the smallest free id, the household limit of 6 with its "at most 6 users" message, rows with out-of-range ids being left out of the list, stored preferences round-tripping, and fluid counts before and after a restore. What is worth adding is a case where the read really fails, such as a locked or closed store. That test should show that the calls return an empty optional rather than a default, and that `_storeWizardProfile` then makes no prefs write.